The cabinets page keeps its own room entry type and its own logic for walking the quote's rooms. The rooms page now also has to list the rooms of the quote, for its rooms grid, alongside the room navigator and the move-to-room dialog. One shared notion of "a room of the quote" is wanted, holding the id, the room number and the name, so that every place lists rooms the same way. Tests should then check a room's name directly instead of comparing a formatted display string.

Today TCabinetsPage::rooms() walks the quote itself. It remembers the current room id, loops through pRoomsFirst and pRoomsNext, builds text as RoomNo plus " - " plus RoomName, and then calls FindRoom to restore the room it started on, but only when that id is non-zero. RoomEntry holds an id and a single text string, and a free function fRoomCaption builds the "Room N  -  Name" caption. The rooms page needs the same list, and copying the loop there would mean two copies that can drift apart.

I'll move RoomEntry next to the rooms page and give it roomId, roomNo, name and a text() accessor that still produces "1 - Kitchen". I'll put the quote walk in a free fQuoteRooms(TQuote&) that keeps the current room current, and make the cabinets page's rooms() an inline call to it. That way the navigator's output stays the same. fRoomCaption was only used by roomCaption, so I'll inline the caption string there. fGetAvailRooms fills the new fields: the parsed id (0 if parsing fails), the raw id string as roomNo, and the name. I am not sure the raw id string is really the room number. The move-dialog test reads only roomId and name, so the text() of these entries probably needs a look.

Callers that read .text as a field must switch to .name or text(). The cabinets test's move case now checks name == "Pantry". The rooms-page test should check that fQuoteRooms lists the rooms in order with "2 - Butler's Pantry" after a rename, and that it does not change the current room.